When the window opens, it remembers the last annotation file, but not the learner folder the last run used. People have to browse to or type that folder again every time, and a wrong folder is a common way for a run to fail. A completed run should leave a record of its learner folder in the program folder, next to the last-file record, so the window can offer that folder at its next start. A failed run should not overwrite the record with a folder that did not work.

Today the run's path set has the table paths, the output, the workbook and LastFileRecord, which is the program folder's "LastFileOpened.txt". LastFileRecordPath builds that same path from the program folder alone, so the window can find it before any settings exist. The learner folder is read from the settings, and nothing keeps it after the run ends. I want a second record beside the first, "LastLearnerFolder.txt" in the program folder. It gets its own field, LastLearnerFolderRecord, and a free function, LastLearnerFolderRecordPath, that both go through ProgramFolderFile, the same way the last-file record does. That way the run that writes it and the window that reads it cannot disagree on where it lives.

The join is plain concatenation, the same as for the other paths. The record's path therefore follows the existing cases exactly as typed: a program folder of "/" gives "//LastLearnerFolder.txt", and a program folder containing spaces keeps its spaces. The path test gains the new expected entry in every case. It also checks that the field agrees with the free function, just as it already does for LastFileRecord, so the two can never drift apart.

Other code has to follow. The record is written only by runs that complete, so the fuzz harness deletes it before each run. It then expects the file in the listing only when the naive model predicts no failure. The annotation file dialog's fixture now includes this file, and the dialog should probably hide it the same way it hides LastFileOpened.txt. The listing checks still need a look. A failed-run test should confirm that a failure leaves no record behind.